The fold memo in the resolver always allocates a 2048-entry table the first time a name is folded, even when the script being resolved is tiny. That is wasted memory and setup time on small inputs. The table should be sized to suit the length of the text.

Right now `Folded` uses a fixed `kMemoBits` of 11. The first time it runs on an empty `foldMemo_`, it resizes the vector to 2^11 `FoldMemo` entries. It picks a slot by taking the top `kMemoBits` bits of the pointer, shifted right by one, multiplied by a Fibonacci constant. Each entry holds a pointer, a length, a position and a 64-bit hash, so a short snippet pays for the whole table. I want to replace the constant with a member, `memoBits_`, that starts at 6. `ReserveForText` already knows the character count, so it can raise `memoBits_` while 64 << memoBits_ is still below `chars`, stopping at 11. Both the table size and the shift in `Folded` read the same member, so they can't drift apart.

There are edge cases. `ReserveForText` only grows the value and never shrinks it. If it runs after the table already exists, the `empty()` check leaves the vector at its old size while the shift changes, and the index could then run past the end. I need to check the call order, or clear `foldMemo_` when the bits change. A test should cover a short text (64 entries), a large one (capped at 2048), and a lookup after the size has been set.